Raising the fleet tool's parallelism toward hundreds or thousands of cameras at once runs into the process's open-file limit, often 1024. Cameras then fail because the tool cannot open connections, not because anything is wrong with them. The tool should stay within what the limit allows.

Today the inquiry default is kScanParallel at 32, with a kMaxParallel ceiling of 256. I want inquiries to default to 512 and the ceiling to reach 4096, so a site's silent addresses cost one inquiry bound instead of several. At that scale, descriptors run out. Each camera at work can hold four files: its inquiry connection, its upload connection, its log file, and a spare for a connection being replaced. The process also keeps a reserve for its standard streams, the report, firmware files and the event loop. I'm declaring both as constants next to the policy helpers in this header, plus a pure helper, parallelWithin. It returns the wanted count, or fewer when (limit minus reserve) divided by per-camera files is smaller, and never less than 1.

Keeping the arithmetic pure lets the fleet policy tests check it without touching rlimits. The tests should pin the 1 floor for tiny limits, wanted passing through under a huge limit, and the exact cutoff. In main, I first raise the soft limit to the hard limit (with RLIM_INFINITY mapped to the largest qint64), then clamp both inquiries and runs. I print a note on stderr only when the lowering actually matters to the user.